When a GIF frame does not set its transparency flag, the animator still treats its transparent index specially if that index lies beyond the colour table. Pixels with that index come out as value 0, which is not opaque, instead of the opaque black used for every other entry the table does not give. Such pixels should be drawn opaque black. Separately, the stream reader reports a trailer, a missing trailer and an unknown extension as one undifferentiated "end", and a truncated image as an ordinary image. Callers should be able to tell these apart, while animation and opening keep working as they do now.

In drawRows I fill a 256-entry table with opaque | rgb, then zero the entry at image.control.transparentIndex whenever that index is at or past colours.count. That check ignores image.control.transparent. With the flag off, the index still gets zeroed, so the pixels that use it get 0 rather than opaque black. The fix is to zero that entry only when the flag is set. I also want a comment above the function that states the rule: every drawn pixel is opaque, and a transparent index beyond the table hides only its own pixels. A test should pin this down with a frame whose flag is off, whose transparent index lies beyond the table, and whose pixels use that index. Those pixels must come out opaque black.

GifStream::Result currently folds the trailer, a 0 byte, an unknown extension label and bytes ending between blocks into End. It also returns Image for data cut short after some pixels were decoded. I am splitting these into Trailer, NoTrailer, UnknownExtension and CutImage, and renaming the cut flag to cutInsideImage to match. I am adding a static gaveImage helper, so openGif and the animator can accept either kind of image without listing both. readNext gets a small local predicate for the three pass-ending results. This keeps the restart behaviour the same as it was with End: restart only if this pass yielded an image.

The stream tests need End replaced. A table of the bytes that can follow one whole image is the clearest way to cover each result, including the Broken cases. The cut-image test should also check that Broken persists after restart(). Any other code that compares against Result::End still needs a look.